The file properties dialog never shows word index figures. It always displays the "no valid index" panel, even when the reference file has a perfectly good word index next to it. Users who have indexed a file expect to see how many words it holds, how many distinct words were indexed and how many author name words there are. The dialog should read these figures from the index and show them. The panel should appear only when there is no usable index. The dialog's OK and Help buttons should keep working as before.

Right now FileInfoDlg fills its form with the file's name, reference count, size and modification date. After that it unconditionally adds a QLabel named PANEL_NoIndex carrying the NoValidIndex text. A comment there says the index figures will come once the program reads word indexes. Now that WordIndex can be opened, that placeholder is the whole problem: the dialog never even looks for an index.

The plan is to open a WordIndex on the file found through IndexFileOf for the file's name, using the default FileSystem. Only when Open returns IndexOpening::Opened do I add three rows taken from the header. The first is totalWords, the second is distinctWords, and the third is the wordCount of the section for FieldScope::Authors. Each row gets an object name (LABEL_TotalWords, LABEL_IndexedWords, LABEL_AuthorNames) so tests can find it. Any other opening result counts as "no usable index", and the panel is added below the form exactly as today. I rely on the header alone rather than scanning the index body. The header already holds these counts, so the dialog stays quick. The author row goes through Count like the others, but I replace '.' with a space in that figure. Why is unclear to me, and I'll check it against how Count formats numbers before keeping it.

The button box setup here is the same boilerplate as in CheckFormatDlg, SingleInputDlg, PickFileDlg and IndexFileDlg. Each one sets the texts, wires accepted and rejected, and calls ShowHelp with a topic. I'm moving that into one shared helper, NewDialogButtons, that takes the dialog, the standard buttons and a callable returning the help topic. A callable rather than a fixed topic matters because SingleInputDlg picks its topic from form_ at the moment Help is clicked. The dialogs that keep an ok_ pointer still take it from the returned box. The includes switch from HelpViewer to the new header in each of those files.

A test should build a small reference file and open the dialog before any index exists. At that point the panel must be present, LABEL_TotalWords must be absent, and the reference count must still show. Then it should create the index and open the dialog again. Now the panel must be gone, the total and distinct counts must equal the header's values formatted with QLocale, and the author count must match what twelve distinct surnames plus one shared initial give, which is 13.